The editor can only work on the one data file it was started with. There is no way to open another file, go back to a recently used one, or save the grid under a new name without closing and restarting. Ordinary save and quit keys (Ctrl+S, Ctrl+Shift+S, Ctrl+Q) also do nothing. The File menu should offer Open, a recent-files submenu and Save As, and the window should then carry on with the chosen file. When the launcher starts the editor with "/FAS", all items that save or switch files must stay hidden, because that mode edits and saves the launcher's own file.

Today BuildMenus puts only the save item and a separator at the top of the File menu. FormCreate hides "the first two actions" of that menu when SaveOnClose is set. It does this by reaching through mnSave->parent() and counting to two. That count breaks as soon as more items come before the import item. So I want to record the switching items explicitly. After the second separator I take file->actions(), which holds Open, the recent submenu's action, a separator, Save, Save As and another separator. In /FAS mode I hide exactly that set. Import, export, restore, properties and exit come after it and stay visible.

The loading sequence is written inline in FormCreate. It starts the fingerprint with std::async, fills the grid, warns of hidden buttons, clears the undo stack, calls SetUpDataSafety with the baseline, drops the list and updates the title. Opening another file needs nearly the same steps. Duplicating them would let the two drift apart, so I split the work in two. SetUpDataSafety becomes a one-time connection of the watch and the recovery copy, with no baseline. ShowDataFile does the per-file part: it sets Baseline_, starts WatchDataFile, updates the title and remembers the file in the recent list. Both startup and OpenDataFile go through ShowDataFile. Keeping the fingerprint on another core while FillGrid runs still works, since both only read the list.

The stamp line has a separate problem. It reads arguments.value(2), which assumes the form "/F FILE". The program entry is going to accept a bare "pelledit FILE", and there index 2 is empty. The stamp would then belong to no file, and the outside-change check would compare against nothing. I parse the command line once through ParseCommandLine and take dataFileName from the request, with an empty name when parsing fails. CheckCommandLine still decides SaveOnClose and DataFileName as before.

Opening a file needs care at the edges. Unsaved edits go through CloseQuery: Stay cancels the open, and Close marks the edits as given up. The stamp is taken before the read, as at startup. If the read fails, the grid, its undo history and its recovery copy must stay untouched. A recent entry whose file has vanished should be forgotten so the submenu stops offering it. On success, the old file gets what a close would give it: its window size is saved, the recovery copy is settled and the watch is stopped. The undo stack is emptied before ShowDataFile runs. The find state and the current cell are reset, and a recovery copy for the new file is offered. The recent submenu fills itself on aboutToShow, so it is always current.

Other pieces have to change too. The header needs the new members and slots, and the program entry's usage text should document the bare FILE form. The triggered signals of mnOpen, mnSaveAs and the recent items still need wiring wherever the menu actions are connected, and I should check that.

Tests should pin down several things. With /FAS, the open, recent, save and save-as items are hidden, and import and exit stay visible. With a bare FILE argument, the stamp is taken from that path. A failed open leaves the grid and its clean state unchanged. Cancelling at the unsaved-edits question keeps the current file. After a successful open, the title and the recent list name the new file.